The access specifiers in the CSV document and column classes sit flush with the class keyword. The rest of the code base, and probably its formatter configuration, indents them by two spaces inside the class body. This mismatch creates noisy formatting churn and inconsistent reading. The header should follow the same layout as the rest of the code.

In CsvDocument and CsvColumn, the public and private labels start at column zero. The members under them are indented by four spaces. The wanted style puts the labels two spaces in, halfway to the members. That probably matches an access-modifier offset of minus two against a four-space indent in the formatter settings. The other files likely already follow it, and running the formatter over this header would produce exactly this reindent. I am changing only whitespace on the four labels, so behaviour, declarations, constants such as RecordsPerCheckpoint and BytesPerCheckpoint, and comments stay as they are.

I could reformat the whole header instead. But the member lines and comments already look right, so narrowing the edit to the labels keeps it easy to review. Other headers may still have flush labels, and that needs a check across the project. No test is meaningful beyond the build still compiling. A formatter check in CI, if there is one, should pass on this file afterwards.